The status-check request routine runs its own inline loop to drive a transfer to completion and to catch one that stalls in the idle phase. Other callers need the same behaviour, so the run-until-done logic should live in one shared place. The logic itself should not change.

Right now `request` loops on `WebGet_Process` until it returns something other than 1 or `done` becomes 1. On each pass it reads the phase. If the transfer sits at `kWebGetPhaseIdle` without finishing, it marks the transfer with `kWebGetErrorIncomplete` and breaks out, so the loop cannot spin forever. Only when `done == 1` does it go on to read the status code and summary. This loop is generic transfer-driving logic that probably exists, or is needed, in other callers. Keeping a copy in each place invites drift in the idle-stall handling.

I'll move it into a helper, `PageUrl_Run`, that takes the transfer and returns 1 only when the transfer completed. `request` then just tests that return value. The helper must keep the same stop conditions: a non-1 result from `WebGet_Process`, completion, and the idle-phase error. A test should check that a stalled idle transfer is reported as incomplete rather than hanging, and that a normally completed transfer still yields its status.